The map editor's tracing image only loads when it is a PNG that Qt will read whole. A large scan of a paper map, which is the usual thing to trace, is refused: it is above Qt's default allocation limit, or too big to hold at full size. The only trace left is a "NO read:" line, and the user is told nothing. I want tracing images of any reasonable size and format to load. Oversized ones should be held at a reduced resolution but still cover their full area on the map. A file that cannot be read should give the user a message that says why.

Today HexMapPanel loads the tracing image with QImage::load forcing "PNG". That means the whole picture is decoded at full size, under the process-wide allocation limit. Any scan that is big in pixels fails there, and so does any non-PNG file. The only place we already read user images by content is TableLoader::readImageByContent. It caps images at kMaxImageSide per side and kMaxImagePixels in total, and it checks those after decoding. That fits a note's small graphic, but not a map scan. It would reject exactly the pictures people want to trace, and the check comes after the memory has already been spent.

So I want a separate reader for scans, readScaledImage, in a path form and a QIODevice form. It uses a QImageReader that decides the format from content and asks for the size from the header before decoding anything. If the header says more than kMaxScanSide on a side or more than kMaxScanPixels in total, it refuses with a size message. Otherwise, when the longer side is above kMaxTracingSide, it sets a scaled size that keeps the aspect ratio, with each side clamped to at least 1 pixel. Formats that support it then decode straight to the smaller picture. The full header size is passed back through fullSize. The panel uses it to set backgroundImageScale, and the render state carries that as underlayScale, so the underlay still covers the scan's real area.

The allocation limit is the tricky part. I don't want to raise the global limit, so I set it on this reader only. The budget is the held picture at 4 bytes a pixel, doubled as a margin for a format that decodes the whole image before scaling, and never less than 256 MB. Some plugins ignore setScaledSize. If what comes back isn't the target size, I scale it there myself, so callers can rely on the bound.

When the header has no valid size, the reader hasn't reported why yet. I do a probe read with an allocation limit of 64 MB, so errorString names the real cause, such as an unknown format, without decoding an image larger than that. The path form has to refuse an empty path, a path that isn't a file, and an open failure, just as readImageByContent already does. I'm moving those checks into a shared helper, openImageFile, so both path entry points give the same messages.

On the panel side, failure now stores the reason in tracingImageError_, falling back to a generic "could not be read" text. The reason is appended to the trace line, and the UI can show that message in place of the tip. Whoever reads tracingImageError_ and underlayScale in the rendering and tip code still needs a look.

Tests should pin a few things down. A scan above Qt's default limit loads. One longer than kMaxTracingSide is held at or under that bound and reports its full size. An unreadable file produces a message naming it. The fuzz target for custom images should also feed the same bytes through the scan reader and assert that the held image never exceeds kMaxTracingSide and is never larger than the reported full size.